When the encoder falls behind, screen capture steps down to a lower frame rate, but it never steps back up. A short stall, such as a burst of busy content or a slow moment on the machine, leaves the rest of the recording choppy, even long after the encoder has caught up. The capture rate should climb back toward the configured rate once the encoder keeps up again. The existing behaviour should stay: step down while it lags, and end with a buffer-full error when even one frame a second is too much. The decision logic should be testable apart from the threads.

Today `queueFrame` pushes the grabbed frame into the encoder queue. When the push fails, it counts a drop, notes `lastDropUs`, and starts or continues a `behindSinceUs` window. `keepUp` then lowers the rate through `CaptureClock::slowDown` once drops have gone on for `kBehindStepUs`, or for `kFullLimitUs` at the lowest rate, where it calls `fail(SR_BufferFull)`. A successful push only clears `behindSinceUs` after `kCalmUs` without a drop. Nothing ever makes `stride` smaller again. A pause restarts `base`, `tick` and `behindSinceUs` but keeps `stride`. So one bad stretch sets the rate for the whole recording.

Recovery needs a signal that the encoder has room to spare. A push that succeeds is not enough, because a queue hovering one slot short of full also takes frames. Queue occupancy is the better measure, so the frame queue needs a `depth()` that reads the item count under its mutex, next to the existing `capacity()`. The value is only a snapshot, since the encoder may pop right after, but that is fine for a rate decision. I pass the depth and the capacity in after each successful push. I expect the new logic to step the rate back up when the queue has stayed shallow for a calm period. The stride should retrace the slowdown steps in reverse and stop at stride 1.

I could bolt a `speedUp` onto `CaptureClock` and grow `keepUp` further. But the slowdown, recovery, give-up and late-tick skipping rules all depend only on time and queue state. They belong in one class that takes `now` as an argument, so that tests can drive it without threads or the screen. So I replace `CaptureClock` and `keepUp` with a `CaptureRate` class in its own header. It exposes `fps()`, `tick()`, `due()`, `restart()`, `skipped()`, `dropped()` and `framesPerSecond()`. Its `queued()` and `dropped(now)` calls return a `Change` of None, Slower, Faster or GiveUp. `queueFrame` then only maps that `Change` onto `fail` and log lines, including a new "back up to" message. The tick advance, with its half-period rule for skipping late ticks, moves inside the class as well. `waitForTick` and the end-of-capture log switch to accessors.

Edge cases need care. Step-ups must not make the rate flap: dropping right after a step-up should not turn into a fast down-up cycle. The give-up should still happen only after the full limit at the lowest rate, never on the first drop there. A pause must keep the current stride across `restart` and clear the behind window, as the code does today. With fps of 1 there is no room to move either way. The overload between the `dropped(now)` event and the `dropped()` counter is easy to misread, so it needs care.

The header comment on the recorder needs to point to the new class. Whatever builds the project has to pick up the new source, which I still need to check. Any other users of the old constants or struct need a look, though they are probably file-local.

Tests should pin the step sequence and its timing: stride 1, 2, 3, 4, then doubling up to fps, each step only after drops persist for the step delay. Give-up should come only after the longer limit at the lowest rate. Calm with a low depth should raise the rate, while a deep but unfilled queue should not. Late ticks should count as skipped rather than bunching, and a restart should keep the stride.